Loading a saved market structure forecaster accepts state that no fit could ever have produced, as long as the numbers are finite. Examples include a scale of a few billionths, an interval multiplier below 1 that would narrow the calibrated intervals, relationship weights far outside (0, 1], and weekday weight lists that are empty or short. A short list silently weighs the missing weekdays by 1. NaN coordinates and calendar values are not caught either. Such a model loads and then forecasts nonsense. Loading should refuse this state with a clear message naming the field and its allowed range.

Today the state check asks very little. The scale check, `positive_scales`, only requires primary and secondary scales to be finite and greater than zero. Relationship weights and periodic_weights only go through `check.finite`. The interval calibration multiplier is reported as needing to be "finite and positive". So a deserialized model with a scale of 1e-300, a multiplier of 0.5, a weight of 2^64 or a periodic_weights list of one entry passes `check_state`. The forecaster then divides by near-zero scales, narrows intervals the calibration promises are at least as wide as fitted, or falls back to weight 1 for weekdays the list does not cover. Nothing flags the file as corrupt.

The cause is that the check guards only finiteness, while the fit itself guarantees much tighter ranges. It floors every scale and radius at 1e-6. It calibrates the multiplier to at least 1.0. It emits seven weekday weights in [0.25, 1] per relationship and a relationship weight that is a share of its list's score. It clamps calendar weights and cross-target couplings to fixed bounds. I want the loader to enforce exactly those ranges, so that any state it accepts is one a fit could have produced.

One alternative the code suggests is to keep the finite-only checks and clamp or repair values at forecast time. That hides corruption and spreads range handling across the forecast paths. Checking once at load, with a message per field, is simpler and fails early.

The new messages I plan to pin are these:
- "{name} must be finite and at least 1e-6" for primary and secondary scales and the interval radii.
- "interval_calibration_multiplier must be finite and at least 1".
- "relationship weights must be finite and in (0, 1]".
- "relationship periodic_weights must hold 7 values in [0.25, 1]".
- "calendar weights must be finite and within [-0.25, 0.25]".
- "cross_target_couplings must be finite and within [-0.02, 0.02]".
- "calendar values must be finite" for last_calendar.
- "coordinates must be finite".

A few edge cases need care. The scale floor is inclusive, so the test uses 9e-7, just under it, and zero must still fail. For periodic weights a NaN entry must fail even though a plain range comparison is false for NaN, so I write the condition as "value in range" and negate it, rather than testing "value out of range". The size check has to catch both an empty list and a six-entry list. Extreme magnitudes (-1e308, 1e308, 2^64, -1e300) make sure the bounds are real comparisons and not just finiteness. The 0.5 multiplier separates "positive" from "at least 1".

Other things must move with this. The JSON defaults test currently builds a relationship with `periodic_weights` of a single 1. That now fails to load, so it needs seven ones. The null-multiplier test expects the old "finite and positive" wording and must take the new text, and the ZeroScale case's expected message changes the same way. Separately, the fit path is getting a finiteness check on everything it learns, behind a non-mutating `trained`. That way a diverging fit fails with "fit produced non-finite coefficients" instead of returning a model the loader would later refuse. The Python binding installs the result only after the GIL-free section.

The tests in the state-case table should pin each message verbatim. Each case corrupts a single field of an otherwise valid fitted model, so every case shows that one range alone triggers the refusal.